Installing or removing a package with many files is far slower than it should be. For every file the engine repeats setup and bookkeeping whose cost grows with the number of files, and it walks folders again for each removal. The cached copy of the package is also read separately after the run, so a package that changes during the run could be cached in a different state from the one installed. Large packages should install and uninstall in time roughly proportional to their data, and the cached package must match exactly what the run read.

Today `execute` walks a flat `items_` vector that `run` stable-sorts by action, slicing it into runs of equal action. For each embedded file, `readData` allocates a fresh chunk buffer and opens and closes its own `sqlite3_blob`. `apply(FileWrite)` always asks `inUse` about the target, and it always goes through a `FileWriter` that knows nothing about the target, so it sets the mode only at the end. The record update goes through `upsert` on `record_.files`. Every `removeFile` and every `FolderRemoval` calls `trackedFolders().prune` at once, and `TrackedFolders::create` probes the filesystem for every file's parent. `finalize` reopens the package with an `ifstream` after the run is done and copies it.

Each of these costs a little, but it is paid once per file, and with thousands of files it adds up. Pruning is the worst case: a thousand files in one folder means a thousand attempts to prune the same folder chain. Copying the package at the end has a separate problem. Nothing stops another writer from changing the file between the run's reads and the copy.

My plan is to bucket `items_` by action, one vector per `Action` up to `kActionCount`. That removes the sort, and `execute` can iterate actions by index. Removals will only note the folder in an `emptied_` set, and `pruneEmptied` will prune the whole set in one call. I call it before each non-empty action that comes after `RemoveFolders`, and once more at the end. That way the folders go after all file and folder removals, but before later actions that may write into the same places. I could have pruned after every action instead, but that would run the same walk many times for nothing. For reading, the session keeps one buffer and one reusable blob reader (`blobs_`) that reopens by row. Sizes become `int64_t`, and `sql::Error` turns into the same "cannot read the data of" message, now with the cause appended. `FileWriter` gets the planned `fresh` flag and the mode up front. `inUse` is then asked only when `out.replaces()`, since a file that is not already there cannot be running.

`TrackedFolders` now takes `&existingFolders_` so `create` can skip folders it already knows. That memory can go stale, so on a retry I clear it: the thing that failed may be a folder someone removed meanwhile. I still need to check whether `prune` drops the folders it deletes from that set. If it does not, a folder pruned before `InstallFiles` would be skipped by `create` later. I also need to check how `FileWriter` behaves when `fresh` was true at planning time but something has since appeared at the target.

In `finalize`, I reset `blobs_` first, because the blob handle belongs to `package_`. Then `out.copyFrom` copies the package while `holdReadTransaction` still keeps writers out, and only after that do I close `package_`. `rollback` must reset `blobs_` too. The install record database is a file private to the run until commit, and a failure deletes it. So `journal_mode = MEMORY` and `synchronous = OFF` are acceptable there. Shortcuts pass `false, 0644` to the new `FileWriter` signature, and `record_.putFile` replaces the linear `upsert` for files.

Tests should cover several things. Folders emptied by file removals and by `RemoveFolders` must be gone at the end of the run, and they must be gone before a later action reinstalls into the same path, and that install must still succeed. A retry after deleting a folder that was already created must recreate it. The cached package must be byte-identical to the package the run read. Embedded data must read correctly for empty files, for files exactly `kChunk` long, and for files spanning several chunks across many rows. Executables must end up 0755. Only replaced files should go through the in-use path, and reinstalling a file must update its record entry instead of duplicating it.